The search box in the main window's side column finds contacts only. Typing a word that appears in an old message gives nothing, or just a contact list. The "查找消息记录" button in the tool bar is hidden because it does nothing. I want message history to be searchable. The search popup should show matching messages under their own "聊天记录" heading, below the contacts. Each hit should show the sender and a highlighted excerpt, and clicking one should open that conversation at that message. Without this there is no way to find anything said earlier.

Today the floating search dialog has two pages in a stacked widget. The result page holds one title label and a list of contact cards. The empty page is for no matches. SetResults clears the contact list, fills it with ContactListWidget rows built from BusinessCardInfo, and then switches the stack directly. An empty card list shows the empty page, anything else shows the result page. The page choice is made inside the contact path itself, so there is nowhere for a second kind of result to take part.

The main window is getting a history searcher that works on its own thread and answers through a signal tagged with a generation number. The popup has to take a list of HistorySearchHit and show it next to the contacts. The two lists arrive at different times: contacts synchronously from the database, messages later from the worker. The main window clears the message list on every keystroke before it issues the new query. So the dialog must not let either setter decide the page alone. If SetResults picked the empty page whenever cards were empty, a late message answer would still be hidden, and the reverse is also true. I will add a single UpdatePages that looks at both list counts. It hides each section's title and list when that section is empty, and shows the result page if either section has rows, otherwise the empty page. Both setters end by calling it. For that I keep the existing contact title label in a member, which today is only a local.

I could put contacts and messages in one QListWidget with header items instead of a second list. But then click handling would have to tell item kinds apart, and the existing on_listWidget_result_itemClicked and its rows would need changes. A separate listWidget_message_ with its own title, both stretched in the result layout, leaves the contact path alone. Clicks on message rows emit a new Sig_OpenMessage with the room uuid, contact uuid and row id, stored in item data roles. The main window clears the search box and calls OpenSearchResult.

Each message row is a small widget with the contact name and an excerpt. Both come from peers. The name label uses plain text and falls back to "未知联系人" when the name is empty. The excerpt needs highlighting, so it is rich text, but built by HistorySearchPanel::MarkedHtml, which takes the hit's spans and a width of 24. I use that rather than escaping and marking up text a second time here. The row widget is transparent to mouse events so the item receives the click. Its size hint sets the item height.

Edge cases matter. An empty hit list must clear old rows and possibly fall back to the empty page. A contact search with no cards must still show the result page if messages are already present. The new message title and list start hidden in the constructor, so a search for contacts only looks the same as before. The header also needs the new members, the role constants and the signal, plus an include for the hit type and MarkedHtml.

Tests should check these behaviours. Cards alone give the result page with the message section hidden. Hits alone give the result page with the contact section hidden. Both empty gives ShowsEmptyPage. An empty SetResults after hits keeps the result page. Clicking a message item emits Sig_OpenMessage with the stored uuids and row id. A name or text containing markup must not be rendered as markup.